When a WebDAV folder is listed in the web folder tree, there is no way to follow the listing's progress or to stop it. A server that is slow, stalls, or sends a very large listing leaves the caller waiting. A long listing can also use far more memory than it needs. Folder listing should report progress and be cancellable the same way downloads are. A cancelled listing should come back as a cancellation, not as an empty folder.

Right now EnumerateChildren takes no arguments. It clears the old children and then either lists the bookmarks or calls enumerateServerFolder. That function calls webdav::List with only the address and an entries vector. E_FAIL from a refused listing becomes an empty folder with S_OK, and any other failure is returned as is. Nothing lets the caller watch or stop the call. I'll give EnumerateChildren a const cs::TransferProgress& that defaults to empty, so existing callers keep compiling. Root nodes list bookmarks and have no use for it, so I'll pass it only to enumerateServerFolder and on to webdav::List. cs::TransferProgress is probably the same type webdav uses for progress, so the callback can go straight through. The header needs cs_url_transfer.h. Its comment should say that a stalled or overlong listing becomes an empty folder, and that E_ABORT from the callback is returned with no children. I should check that List really reports stalls as E_FAIL.

For memory, the loop makes a child node from each entry, and then the UTF-8 name and address strings sit beside the new UTF-16 copies until the function returns. I'll take the entries by non-const reference and reset each one to an empty webdav::Entry once its node exists. That way the two copies are never both held for a whole long listing. A test should check three things: a progress callback that stops the listing gives E_ABORT and leaves no children, a default call still lists as before, and a refused listing still gives S_OK with an empty folder.